The connection-state helpers do more than they should. Besides turning a state number into its text, they also decide the fill colour of the state shape in the window, and carry their own colour type and palette for it. That puts screen presentation into code that otherwise only describes connection states, and its tests have to check colours alongside texts. I want this module to give only the state text (empty outside 0..9) and the state mapping from a socket. The colour choice should leave it, and the tests should cover just what remains.

Today each state number maps through a table of text-and-colour pairs: Closed is grey, Connected green, Error red, and the in-between states yellow. ConnectionStateText and ConnectionStateColour both check the number against the table and return empty text or no colour outside it. The header defines an Rgb struct with defaulted equality only for this, and pulls in optional. Since the window is being split into a commands object, a ui holder and a live-connection view, the shape's colour probably belongs with that view rather than with the state logic. Where it ends up still needs a look, so that the shape keeps being coloured somewhere.

I want to remove the colour half outright rather than keep both functions over a shared table. Keeping it would leave a type and a palette in this module that nothing here needs, just to serve the painting code. The table becomes a plain array of ten texts indexed by state number, with a comment that it follows ConnectionState's numbering. ConnectionStateText does its own range check. The KnownState helper has only the two callers, so it can go. In the same file the log-failure message box caption can use the shared ProgramTitle instead of its own local caption string, so the window title text lives in one place.

Edge cases stay as they are. Negative numbers and numbers from 10 up still give an empty string, and the bound is the array's size, so the texts can't drift from the range check. Anything else that includes the header for Rgb or optional, or calls ConnectionStateColour, has to be found and changed. The benches and reentry tests are moving to the new window accessors at the same time.

In the tests, the combined texts-and-colours case becomes a texts-only table of state and text pairs. It still covers all ten states plus 10 and -1, and the ConnectionStateOf checks stay. The loopback test that goes from connecting to closed keeps its state assertions but drops the two colour checks. Any colour assertions should move to the view's own tests.